The device string check accepts numbers that the library cannot hold. For blocksize, reqfreekb, capacity, stacker, attended and total_tapes it only checks that the value is all digits. The library reads each of them into 32 bits and keeps whatever wraps, so a huge capacity can silently become 0 or a negative number. The check also accepts devname given twice, and the library then quietly uses the last one. Both should be rejected up front, with a message that says what is wrong and what the limit is. Otherwise a backup runs with settings nobody asked for.

Today CheckDeviceString walks the key=value pairs and, for any key in kNumberKeys, checks only that the value is non-empty and all digits. Nothing bounds the size. According to the note I am adding, the library parses these into 32-bit fields and keeps the wrapped result: 4294967296 KB of capacity becomes 0, the smallest volume, and 2147483648 becomes negative. The devname handling only records whether the latest devname value is non-empty, so a second devname= silently overrides the first.

To fix the numbers, each number key needs its own ceiling. reqfreekb lands in an unsigned field, so it may go up to UINT32_MAX. The others are signed, so INT32_MAX is their limit. I'll turn the flat name list into a small table of name plus maximum, and add a lookup that replaces the OneOf call. For the range check I'll reuse ParseCount from arg_parser rather than write another overflow-aware parser. It takes a minimum and maximum, so passing 0 and the key's max rejects anything above the ceiling. A very long digit string should also fail there rather than overflow, though I should confirm that ParseCount behaves that way. The message names the key and value and gives the maximum, adding "KB" for capacity to match the unit hint in the existing digits message. The digits check stays first, so "12K" still gets the suffix explanation.

For devname, I need a separate flag that is set when the key appears at all, even with an empty value. The existing have_devname keeps its meaning of "a non-empty name was seen". A second occurrence is an error whatever either value is: two names for one stripe are a mistake, not a choice. Other duplicated keys keep their current behaviour. I'm only tightening devname.

Tests should cover the exact boundaries. capacity=2147483647 should pass and 2147483648 should fail. reqfreekb=4294967295 should pass and 4294967296 should fail. A digit string far longer than 20 characters should fail cleanly. Each failure message should carry the right maximum, and capacity's should say KB. A string with devname=a and devname=b should be rejected, and so should one with an empty devname followed by a real one. A single devname should still pass as before.